Opening a project reads the working file and replays the journal, but it never loads where each case's code came from. That knowledge is lost between sessions. Reopening should restore it, and should also account for codes that a journal replay recovers, so that the session report counts them. A failed or repeated opening must not leave stale data from an earlier attempt behind.

ReadInputData clears s.Cases, builds a new CaseModel aside, merges the working file, replays the journal and counts cases. It moves the result into the session only when everything has succeeded. s.Provenance and s.CodesGiven are never touched, so a retried opening would carry over whatever an earlier attempt left. I'll reset both at the top, next to s.Cases. I'll build a ProvenanceBook aside the same way and fill it with ReadProvenanceOf after the merge. It has to come after the merge because it checks entries against the merged cases. It also has to come before ReplayJournalOf, which now takes the book so the replayed actions update provenance too. The book moves into s.Provenance only on success, alongside the cases.

ReplayJournalOf adds to CodesGiven, so the earlier reset matters. Tests should open a project that has a provenance file and confirm it is restored. They should also confirm that a zero-respondent failure leaves Provenance empty, and that a second attempt does not double-count recovered codes.